Every object walks all thirteen of its animator lists on each tick, even when nothing is animating. That is most objects most of the time. Asking an object how many animators it has also walks and sums every list. With many objects on screen this is wasted work every frame. An object with nothing running should skip its animation step cheaply, and its animator count should be available without scanning the lists. Counts must stay correct as animators start, finish on their own, or are cleared, whether list by list or all at once.

Right now Object::update_animators calls update on each of the thirteen lists through for_each_list, whether or not any of them holds anything. Object::animator_count goes through the same helper and adds up each list's size(). Nothing remembers that an object is idle, so every tick and every count pays for thirteen visits. I want a running total that the lists themselves keep.

I could have the object check each list's size before updating. That would still touch all thirteen lists, so it saves little. Instead each animator_list_class gets an optional pointer to an owner's tally. It increments the tally in animate, decrements it when update erases a finished animator, and subtracts its size() in clear before emptying itself. The object holds an animator_tally field. bind_animators chains a count_into call onto each bind, which works because the existing bind already returns the list. update_animators returns early when the tally is zero, and animator_count just returns it. Keeping the pointer optional means lists used outside Object behave as before. Any other path that adds or removes animators should be checked, because it would have to keep the tally in step too. The list's destructor frees the animators without touching the tally; I'll probably leave that alone, since the tally belongs to the same object that owns the lists.

The test should start animators on a few lists and expect a count of 3. Then advance the clock so one ends on its own and check that the count matches the sum of the list sizes. Clearing one list, then clearing all of them, should bring the count to 0. With nothing running, a field set by hand should stay untouched after update_animators.